Several source and test files in the temp-table and sort code have lines that run past the project's column limit. They show up as noise whenever anyone runs the formatter over them, which makes real diffs harder to review. Examples include long assertion calls, initializer tables, printf calls and function signatures. I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged. This must be purely cosmetic: no change to behaviour, test expectations, string contents or table values.

A number of the sort test file's lines are wider than the formatting style allows. These include the timestamp comparison inside `refColumn`, the `pool` array of doubles in `makeRows`, and the signature of `TmpSortTest::sortIds`. The six-entry `In in[]` table in `NullsTextGroupsAndDoublesByValue` packs three entries per row. The `rcTmpPutColumn` loop in `FailedSortLeavesNoFile`, the nested `rcTmpPutColumn` assertion in `LongRowsSortUpTo65500Bytes` and the expected control string in `ControlStatementPutsTheNullIndicatorIntoEachKey` are also too wide. The same problem shows up in the temp-table implementation (`rcTmpCreate`, `rcTmpAddColumn`, `rcTmpPutColumnLen`, `rcTmpGetColumn`), in the sort-file and row-layout tests, and in the benchmark program.

The cause is simply that these lines were written, or grew, without the formatter being rerun. I could hand-wrap each one, or I could raise the limit in the style configuration. Raising the limit would ripple through every other file in the project and hide the inconsistency rather than fix it. Hand-wrapping risks producing a layout that the formatter then rewrites again. I will therefore let the formatter's own output decide where the breaks fall, so that a later format run over these files is a no-op.

A few cases need a closer look because the formatter does more than break lines. In aligned brace-initialiser tables it recomputes the column grid. The `pool` array becomes a padded two-row layout, and the `In in[]` table drops to two entries per row. In the row-layout test the `cases[]` table goes to one entry per line. I need to check that every value survives in the same order. That matters for the `In` table, because the test indexes into it and the expected orderings depend on those positions. For the control-statement expectation, the string literal must stay intact, with only the break moving to after `EXPECT_EQ(text,`. A split literal would be harmless, but it would be noisier than necessary. For the `ASSERT_EQ` macros, wrapping the arguments is fine, since the macro expansion does not care about whitespace.

Nothing semantic may change. I must not reorder the `std::tie` members in the timestamp comparator, because they set the lexicographic key order. The conditional pointer expression passed to `rcTmpPutColumn` must keep its casts. In the implementation files the wrapped `rcMemAlloc`, `rcErrRaise`, `strnlen` and `rcCnvConvert` calls must keep identical arguments. The `rcCnvConvert` call is the riskiest, because its argument list is reflowed across lines rather than just broken once. The printf and fprintf format strings in the benchmark must keep their argument order so they still line up with the conversion specifiers. The same goes for the shell command string built for `sort(1)`.

Other files in the project that the formatter would also touch should probably get the same treatment in this pass. Otherwise the problem just moves somewhere else, and I still need to check which files the formatter flags. I will keep the pass limited to whitespace and line breaks, so that reviewers can confirm this quickly by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing test suite should still compile and pass unchanged: the sort ordering checks, the row-layout cases, the full-disk and unusable-directory message checks, and the control-statement text. What would pin the outcome down is a format check: running the formatter in check mode over these files should report no differences. That keeps the files from drifting back over the limit.